Creating a channel from a template, with a team, can add the wrong agents. The team lookup takes the first event the relay returns without checking that the owner signed it or that it is the newest. The scan of the owner's managed-agent records takes every record returned: a record that is not the owner's signed one can add an agent, and an older revision alongside the current one adds the same agent twice. Only the owner's own signed events, and only the newest version of each, should decide which agents join the channel.

Today `fetch_team_persona_slugs` sends a filter with the owner as author, the team name as `#d` and `limit` 1. It parses the raw reply, checks that it is an array, and reads the first element's `content` for `persona_ids`. Nothing confirms that this element is the owner's, that its id and signature hold, or that it is the newest revision. `scan_managed_agents_by_owner` does much the same with `query_all` on kind 30177. For every returned event it reads the `d` tag with `extract_d_tag`, parses the persona from `content`, and pushes an `AgentInstance` when the persona is wanted. The filter asks the relay for the owner's events, but the code only trusts what comes back. An event that is not the owner's signed record can add an agent. Each superseded revision of an agent record yields another entry for the same agent.

The team lookup needs one event, the newest passing one, so I plan to route it through `query_newest` with `Signature::Verified` and keep the existing error prefix "failed to parse team query response: ". An empty result keeps the current not-found message naming the team and effective owner. I expect `query_newest` to return nothing when no event passes, so a reply with only failing events also reads as not found. That is the right answer, because the owner has no valid team of that name, but I should confirm how that helper behaves. Once I have a typed event, the `content` string check goes away and I parse `team_event->content` directly.

For the agent scan I cannot take a single newest event. There is one record per agent, keyed by `d`, so I need the newest within each `d`. I build a `client::EventCheck` from the same filter with `Signature::Verified`. I convert each JSON value with `nostr::event_from_json`, drop anything that fails to convert or fails the check, and keep a map from `d` to a slot in a vector. The vector keeps the first-seen order of agents. A later event replaces its slot only when `client::is_newer` says it is newer. Because of that I pass `filter` to `query_all` by copy rather than moving it, since it is needed again for the check. `extract_d_tag` works on JSON, so I add a small `first_d` over a typed event. It returns the value of the first `d` tag, or an empty string when the tag has no value. Events with an empty `d` are skipped, as before.

On edge cases, two revisions with the same `created_at` fall to whatever ordering `is_newer` uses. I should look at that rule rather than assume it, because it decides which persona wins. A team whose `content` is not JSON, or lacks a `persona_ids` array, still adds nothing without error, as it does now. For the scan, the persona is now taken only from the newest valid revision. If that revision no longer names a wanted persona, the agent drops out even though an older revision did name one, which is the intended result.

Separately, the calls to `builder_failed` for `build_create_channel` and `build_add_member` become `sdk_err`, matching the other commands. The new include of the `checked.h` header probably supplies `query_newest`, `Signature` and possibly `sdk_err`, and I need to confirm that. `<unordered_map>` is needed for the slot map.

Tests should cover several cases. A team reply whose only event has a bad signature or a different author gives not-found. With two valid team revisions, the newer `persona_ids` wins. A managed-agent record with a broken signature adds nothing. Two revisions of one agent `d` give a single `AgentInstance` carrying the newer persona. A record with no `d` value is skipped. The order of agents in the output follows their first appearance in the reply.